Today the program reads Client.dat and Load.dat in full, however large they are or whatever sort of file they are. A huge, sparse or endless file (a device, a FIFO) can stall startup or use up memory. Each file should have a size limit. A Client.dat past its limit should count as damaged and leave the settings empty. A Load.dat past its limit should run none of its scripts, stay as it is, and produce a warning that names it as damaged. Also, a startup script must not be able to commit, roll back or open its own transaction. Such a script should be refused whole, and the user should be told why.

At present LoadClientConfig opens Client.dat with QFile and calls readAll, so it takes whatever the file holds. RunUpdateScripts hands the path of Load.dat to LoadXmlFile, which probably reads the whole file as well. I will route both through the bounded ReadFileWithin. Its size check reads nothing from a regular file that is past the limit, and it reads a device or FIFO only up to one byte past the limit. I am giving each file its limit in the header beside its loader: 64 KiB for Client.dat, which only holds a few settings, and 16 MiB for Load.dat, which may queue many scripts. For Client.dat, any failure simply leaves the bytes empty, and DecodeClientConfig then rejects them, so gClientConfig is not touched. For Load.dat I have to tell the cases apart. If it is TooLarge, I show kLoadFileDamagedMessage along with the reason and return without rewriting the file, so that whoever repairs it still has the contents. If it is Unreadable, I return without a word, as a missing file does today. The bytes already read then go to ParseXmlBytes, so the file is not opened a second time.

I also need to handle scripts that contain COMMIT, END, ROLLBACK, BEGIN, SAVEPOINT or START TRANSACTION. Such a statement would escape the surrounding Transaction, keep part of the script's work, and get past the recording of its removal from the queue. RunSqlScript refuses these scripts, and I will take its first error from scriptErrors so the message names the statement. The tests should cover each of these keywords, and check that the same words inside a name or a string do not trigger the refusal. They should also cover oversized and odd files for both loaders.